Big loops in the frame reader are slow and allocation-heavy. While a section's own loop is read, every value is held until the loop ends. The current store makes many small allocations, and each value is popped off one at a time when the rows are replayed.

The reader should hold these values with far fewer allocations. It must still free the memory they use progressively as rows turn into records, so peak memory does not grow on large files. Rows, values, quoting and line numbers passed to the row handler must stay exactly as they are now.

Today `holdLoopRow` pushes one `HeldValue` per token onto a `std::deque` and records the running size in `loopRowEnds_`. `endLoop` then rebuilds each row by reading `loopValues_.front()` and calling `pop_front()` once per value. That frees the room a row held just before `row()` turns it into a record. The deque works, but it allocates in small chunks and does per-element bookkeeping on every pop. For loops with millions of values, that adds up to many small allocations and a lot of churn.

I want to keep the "let go as you read" property with coarse storage. Values will live in fixed blocks of `kHeldBlock` (4096) `HeldValue`s, about 64 KB each, held as `std::unique_ptr<HeldValue[]>` in `heldBlocks_`, with `heldCount_` as the running index. A plain `std::vector<HeldValue>` would be simpler, but it could only be freed all at once at the end. It would also reallocate and copy as it grows, which loses the point of freeing memory while records are built. A new block is allocated only when a value lands at offset zero, so rows with no values allocate nothing.

The subtle part in `endLoop` is which blocks to free after a row. Blocks from `begin / kHeldBlock` up to but not including `loopRowEnds_[r] / kHeldBlock` are fully consumed and can be reset. The block holding the row's end may still hold the next row's values, so it must stay. When a row ends exactly on a block boundary, the excluded block is untouched, and that is correct. The last partial block and the null slots left behind are cleared in `dropLoopRows`, which also has to reset `heldCount_`. Whether `dropLoopRows` always runs after `endLoop` still needs a look. The header drops `<deque>` and gains the new members.

Tests should use loops with more than 4096 values, rows that straddle a block boundary, a row ending exactly on one, and empty rows. They should check that every value, its quoted flag and its line reach `row()` unchanged. A second loop in the same frame should confirm the index restarts at zero.